Several extension source files each carry their own small copies of the same Python-operation helpers: truth tests, rich comparisons, integer conversion with overflow checks, and appending gates or circuits to a circuit. The copies drift apart in behaviour and error handling, and one is explicitly marked as a temporary duplicate. I want one shared set of these operations, with Python's own semantics and errors surfacing as C++ exceptions, so the algorithm modules stop duplicating them and behave consistently.

Today one module defines truthy, py_less, py_eq and as_int, and another defines py_compare. Their comparisons go through PyObject_RichCompareBool, and each repeats the "negative result means throw" check. as_int rejects floats and non-index objects with a TypeError naming the argument, and raises OverflowError past a long long. There is also a local append_obj, whose TODO asks for it to be replaced once the conversion layer offers an equivalent. That equivalent, append_to, is being added there, and its TypeError wording differs from append_obj's.

I will put the shared operations in the argument-helper section next to to_double, declared in the header with short contracts. A single steal helper turns a NULL C-API result into py::error_already_set, which removes the repeated null checks. For compare I deliberately use PyObject_RichCompare followed by truth, not RichCompareBool. RichCompareBool short-circuits on identity, so a NaN object compared with itself for Py_EQ would give true, while `a == b` in Python gives false. The header promises the operator's semantics, so this matters. Array-valued comparisons behave the same either way: RichCompareBool also takes bool() of the result, so both raise the usual ambiguity error. to_int64 keeps as_int's logic: it rejects floats up front even when a float subclass exposes an index, and it reports overflow with the argument name and value. getitem uses an int key through PyObject_GetItem, so negative indices follow the container's own rules. getslice passes None-able handles to PySlice_New.

The call sites then switch to the vs:: versions and the local copies go away. Tests should cover these cases: compare on the same NaN object gives false for Py_EQ. to_int64 accepts bool and numpy integers, gives a TypeError for 1.0, and gives an OverflowError for 2**64. getitem with -1 on a list returns the last element. getslice with None ends returns the full copy. length raises on an object without len.